The update code keeps its own private case-insensitive ordering for value names, which copies the registry's file-store rule. Two copies of the same rule can drift apart. One shared definition is wanted, so pending changes and stored values always agree on which names are the same.

In this file, TChanges is a map ordered by a local TNameLess. It lowers ASCII 'A'–'Z' and compares the results as unsigned chars, so "Foo" and "foo" collapse to one pending change. The file store has its own TRegistryNameLess with the same intent, built on its LowerAscii helper. If either copy changes, for example in how non-ASCII bytes are treated, a kept-back change could key differently from the value it is meant to replace or delete. I'm moving TRegistryNameLess into the general registry header, next to TRegistryData, and defining it once in the registry source. I'm also dropping it from the file-store header. This file then just uses it for TChanges.

Keeping the local struct and deleting the file store's copy would leave the store depending on update code, so the shared header is the right home. The new definition has to match the old ones exactly. Only ASCII uppercase folds, other bytes compare unsigned, and is_transparent stays so string_view lookups still work. Anything else that used the file-store header's declaration probably still compiles, provided it includes the registry header, but that needs a check. A test should pin down a few things: set then delete under different letter case yields a single change; "a" sorts before "B"; and bytes at 0x80 and above sort after ASCII.